Reading a large site back from a GeoPackage uses far more memory than the data needs. For the 400,000-point site the load peaks around 370 MB, when a table holding each text once should need only about 110 MB. Large sites should load with much lower memory. Nothing else should change. Parcels and polylines must still attach to the first point at a shared place. A Shapefile without a .cpg must still be read as UTF-8 when every text is valid UTF-8, and as code page 932 otherwise. The counts of what could not be read must stay the same.

Today `LoadGisPoints` builds a separate `points` vector and also keeps every point's name, mark and remarks a second time in a `RawTexts` vector. That second copy exists because a .dbf without a .cpg can only be decoded once every text has been seen. On top of that it fills a `std::map` from each point's file coordinates to its index, so parcels and polylines can find the point they run through. It fills that map whether or not the file has any such layers. When the load replaces the table, the points are probably copied once more. For 400,000 points with 200-byte remarks, all of this adds up to roughly three times the table itself.

The fix starts by laying out `points` the way the table's points are laid out, with row r at element r. A replacing load can then take the vector without copying it. Each text is held once, as the point keeps it. When there is a code page, it is converted to code page 932 and cut to its limit as it is read. When there is no .cpg, the raw text is stored in the point and decoded later, once the whole layer has been judged. The coordinate lookup becomes a flat vector of places, filled only when a `parcel_lines`, `parcels` or `polylines` layer exists, and sorted once after reading. A vector with a single sort is much lighter than a node-based map.

There are edge cases. The map's `emplace` kept the first point seen at a place. A sort followed by a search must keep that rule, so ties in (x, y) have to be ordered by row, or the sort must be stable. The decision between UTF-8 and code page 932 for a .dbf without a .cpg must give the same result as before, as must the `notUtf8` count and the first feature it names. Code that later reads the texts or appends to an existing table still needs a look to confirm it follows the new layout.

The tests should pin down each of these. In the open-parcels test, I add a point d at the same place as c. The lines must still run through c. In the import test, a Shapefile exported without its .cpg, whose texts are all UTF-8, must give back the site's 11 names and remarks exactly. In the large-site test, I export to GeoPackage and run `info` on it. Its peak memory must stay under 240 MB, which lies between the two figures above.